This is a readability cleanup in the link-routing code, with no change in behaviour. In `TLink::Route`, the list of free vertical bands is first declared as a vector of plain integer pairs. A name for that pair type appears only later, after the obstacle pass. So the first reader of the bands has no hint of what the pair means or whether the upper end is exclusive. In `FloatingRoute`, the y-coordinate passed to `EdgeRoute` is called `bottom`, but it is the band the edge runs along. The names and declarations should say what the values are, so later changes don't misread them.

`Route` builds `bands`, a vector of integer pairs. It starts with one band running from just below `from`'s bottom (capped at `top`) up to `to`'s top. The `obstacle` lambda cuts out every rectangle of a node other than `to` that ends above `top` and overlaps the horizontal span between `left` and `right`. It keeps the part above with `std::min(b, r.top())`, and the part below starting at `r.bottom() + 1`. So a pair's second value is exclusive. Only after all that is `using Band` declared and used by `holds`, `middle` and the `find_if`. The first and most fiddly use therefore spells out `std::pair<int, int>` twice, with nothing saying which end is which.

I will move the alias up to just before `bands` and comment it as "from, to (exclusive)". Then `bands`, `rest` and the later lambdas all share one type. I considered a small struct with named fields. But `[a, b]` structured bindings and `b.first`/`b.second` are used throughout, and a struct would touch every one of them for little gain. The alias with a comment is the lighter fix. The exclusive upper end matches `holds`, which requires `y + depth + margin <= b.second`.

In `FloatingRoute`, the local `bottom` is either the midpoint of the gap between `from` and `to` (adjusted for `from.Shadow()`) or `from.PointerCentre().y()` when `to` is not below. Either way it is the y-coordinate of the band the edge runs along, and `EdgeRoute`'s parameter is already named `band`. Renaming the local to `band` makes the call read straight through. There is no change in behaviour, so existing routing tests should pass unchanged. If any test is added, it should check that a gap of exactly `depth` plus twice `margin` still holds an edge, which pins down the exclusive bound.